The SCSI/MMC command code builds CDBs with bare opcode bytes such as 0xA1 and 0x2A. These are scattered across the device layer, the recorder wrappers, the erase path and the virtual recorder's dispatch table. They are hard to read and easy to mistype. Opcodes should be referred to by name, from one shared place, across all these components.

Today EraseDisc builds its BLANK CDB starting with a literal 0xA1, with the blanking type plus 0x10 in byte 1. The same opcode appears as a bare number in the virtual recorder's IsWritingCommand switch and in its handler table. A reviewer can't tell at a glance whether 0xA1 is right, and nothing ties the drive side to the emulator side. I'll include the shared common/MmcOpcodes.h and replace the literal with mmc::kBlank. I'll do the same in the sibling wrappers (Read10, Write10, Inquiry, ModeSense10 and others), so every component draws from one definition. I won't keep per-file constants, because that would recreate the drift.

The CDB bytes must stay exactly the same. Only the spelling changes, and the reformatting of the initializer is cosmetic. A test should check that each named constant equals its MMC value, and that the CDB EraseDisc sends is unchanged (byte 0 is 0xA1).